Several test suites that drive whole-program runs each copy the same per-suite setup: they ensure the application exists, create the seeded data folder once, and tear it down at the end. I want this lifecycle defined once and shared, so the suites stop duplicating it and cannot drift apart.

Right now RecordLockTest, RecordWindowStates and TypedInputTest each subclass ::testing::Test. Each one has identical SetUpTestSuite and TearDownTestSuite functions that call tq::ui::EnsureApplication, new a SeededData, and delete it afterwards. Each also declares a static SeededData* seeded_ and defines it out of line. The fix is one base class, SeededProgramSuite, placed in the shared testing header next to SeededData. That header will then need gtest and platform/ui/application.h. Its seeded_ will be a static inline member initialised to nullptr, so no suite has to keep an out-of-line definition.

RecordWindowStates adds nothing of its own, so a type alias is enough for it. RecordLockTest keeps its TryFromAnotherProcess helper and TypedInputTest keeps its helpers, so both stay subclasses of the new base. The tests themselves keep using seeded_ exactly as before. The only check needed is that each suite still sets up and tears down once and that the existing tests pass unchanged.